The Session class leaves its internal state open: negotiation_, profile_, channel_ and the fields after them can be read and changed by any code. Tests and the fuzz target assign to them directly. I want that state closed, so that only the session engine changes it. Tests that need a state only a server's messages reach should still be able to build one.

Right now everything after the accessor block, starting with negotiation_, profile_ and channel_, sits in the public section. The engine's free functions use it, and so do session.cpp's anonymous-namespace helpers such as negotiation_timeout, flush_into, new_negotiation, switch_outbound_key and queue_tls_output. Tests use it too: they set remote_session_id, emplace a Negotiation, set established_ and settings_, or bump keys_[0]->last_packet_id. I want a private section there. The engine's public free functions (create_session, start_negotiation, handle_control_datagram, session_tick, encrypt_outbound, decrypt_inbound, build_key_method2_message and the others) become friends. Each friend declaration has to match its real declaration exactly. If one doesn't, it names a different function, and the compiler reports access errors.

Anonymous-namespace functions can't usefully be befriended one by one. So I'm moving those helpers into static members of one SessionEngine struct and befriending that struct once. I'm not adding public setters, because that would reopen the mutation I'm closing. Tests go through a SessionTestAccess struct instead, with establish, release_connection, channel, negotiation and key. The fuzz target defines its own version. Its after_tls_handshake helper sets the clock and remote session id, fills send_options_ from the Negotiation's send_options, and emplaces the Negotiation. Whether the two definitions ever end up in the same binary still needs a look. The existing tests, such as the packet-id renegotiation test and the PUSH_REPLY tests, should pass once they go through SessionTestAccess.